The main window has several small usability problems. While a recovery dialog is open and waiting for the user (for example the folder picker or the summary), Stop stays enabled even though nothing is running. After a scan finishes, keyboard focus isn't returned to the tree, even though the enabled commands depend on the focused control. Sizes are right-aligned only in device and folder lists, so other lists show them unaligned. Columns without stored widths get fixed pixel defaults that clip headers or contents at larger fonts. Sizes should always line up, columns should fit their content, and Stop should be offered only when it can actually stop something.

Today `updateActions` enables `actStop` whenever a command is running. A command that shows a dialog through the UI still counts as running, so Stop looks usable while the command is only waiting for a folder choice or for the user to read the recovery summary. Stop is bound to Escape, and Escape is also how a user dismisses a dialog, so offering Stop there is misleading. The UI object can tell me when a dialog opens and closes through a `dialogShown(bool)` signal. I'll keep a counter, `openDialogs_`, and recompute the actions on every change. The counter handles nested dialogs, and I clamp it at zero with `std::max` so an unpaired close cannot drive it negative and lock Stop off. The condition becomes `running && openDialogs_ == 0`. I chose a counter over a bool because two dialogs can stack. The member has to be declared in the header, and the UI class needs to emit the signal around each dialog. That emitting side still needs a look.

In `onCommandFinished` I call `syncAll()`. Command availability follows the focused control, but after a scan the focus may sit elsewhere, for example on the toolbar button that started the scan. If the shell reports `app::Focus::Tree` as its current focus, I give the tree widget the real Qt focus too, so the enabled commands match what the shell thinks.

In `showList` the size column was right-aligned only for the Devices and Folders column sets, and every other list passed -1. Sizes are numbers everywhere, so I always pass `app::kColSize`. This assumes `kColSize` refers to the size column in every column layout. That is probably true, but I should confirm it for the search-result layout.

For widths, only the Folders list reads stored widths from the config. Every other list got an all-empty vector and fell back to hard-coded pixels. Now, if any stored width exists, I apply the stored widths as before. Otherwise I call a new `fitColumns` that sizes each column to its contents and header, never narrower than the default scaled by font height, and caps the result. I skip fitting when the user has saved widths, so their layout is never overridden. This needs `<algorithm>` for `std::any_of` and `std::max`.

Tests should check several things. Stop should be disabled while the folder picker or the summary is open during a recovery. The test double's `whileDialogOpen` hook is the place to assert this. Stop should be re-enabled afterwards. The tree should have focus after a scan. The size column should be right-aligned in a non-folder list. A column with a long header should not be clipped when no widths are stored.